Checking whether a large encrypted file on disk opens with a given password means loading the whole container into memory before its MAC can be computed. The crypto layer needs a way to compute HMAC-SHA256 over bytes read from a device, a piece at a time, so that big attachments can be checked in little memory.

Today the header offers hmacSha256 only over a QByteArrayView, so any caller must hold all the data at once. The container check I want to add reads the header, derives the HMAC key, then needs the MAC over everything but the trailing tag, straight from a QIODevice. So I am adding an overload that takes a key, a device and a byte count, and I forward-declare QIODevice in the header instead of including it. I am not reading the whole file and calling the existing function, because avoiding that is the whole point.

The implementation should use an HMAC_CTX and feed it 4 MiB pieces. It returns empty on a negative length, on an oversized key, or when a read gives back zero or fewer bytes before the count is reached. Tests should check lengths of zero, just under one piece and just over one piece against the one-shot MAC. They should also check that the device position ends at the requested length, and that a device holding one byte too few gives an empty result.